Each generation step walks the whole born/died mark grids once to preset them from the eternal life and eternal dead layers, then walks them again in the main pass. I want that extra walk gone for ordinary steps, with identical results, because it slows every generation.

Right now GenerationStep calls BeginGeneration and then engine.MainPass. Going by the MainPass comment, the landscape passes run first and leave their presets in BornMarks and DiedMarks, and the pass then reads those marks. That is a second traversal of -3..ExtentX by -3..ExtentY before the real work starts. When no random fill is on, I can do three things instead: zero the four counters myself, advance the eternal phases to get the presets, and pass those presets into MainPass. The kernel then sets each mark straight from EternalLifeField or EternalDeadField while it evaluates the cell. When AnyRandomFill is true I keep the old path, because the fills may change the layers after the presets were taken. I still need to check that BeginGeneration does nothing else that this path would skip.

The catch is the cells the pass does not walk. Rows above firstRow, rows below lastRow, and columns outside firstColumn..lastColumn must still receive the presets, as ApplyEternalLayers would have given them. MainPass needs a small helper for that region. A test should run both paths over varied settings, including the border band and a layer that is active on one side only, and require identical marks, field values and counters.